In the coolant editor, a number typed into a cell is shown exactly as typed. Stored values in the same columns are shown in a fixed format. The editor should show typed numbers the same way stored numbers are shown, so a freshly entered row does not look different from saved rows.

Right now the typedTextRefused test types "25" into row 1 of a coolant table after text was refused there. It then expects the cell to read back exactly "25" in every column it checks. So the editor passes typed text through unchanged. Stored numeric values, though, seem to be displayed with two decimals. Other columns probably show them as "25.00", so a just-typed value looks unlike its neighbours. The device DIN editor is being brought into line too: there "0,07" should come back as "0.07" both in the cell and in what gets saved.

I want the typed value reformatted the way stored numbers are, rather than being left as entered and only formatted at save time. Column 0 apparently holds something not formatted with decimals, probably an integer-like field such as temperature, so it stays "25". Every other checked column should become "25.00". The test should keep checking that the refused-text message was seen only once. It should then pin down the displayed text per column.